Creating a new table has its own way of producing the empty .DBF bytes (a level-7 header plus the end-of-file marker), separate from how tables are otherwise written. The .DBF for a new table should come from the same writing path as any other table, so the two cannot drift apart.

Today the creation module exposes EmptyTableImage, which returns BuildLevel7Header(header) followed by a single 0x1A byte. EmptyIndexImage builds the empty .MDX. The table code probably calls EmptyTableImage when a table is created, so a new .DBF is built in a different place from the one that writes records and updates the header of an existing file. Two writers for the same format can drift apart, for example over the end-of-file byte or the production-MDX flag at byte 28.

I am deleting EmptyTableImage from both the header and the source, and updating the file comment so it mentions only the .MDX. The table code then has to write the .DBF for a new table through its normal file-writing helpers, which probably live in the files it now includes. Every caller of EmptyTableImage needs a look. While I am at it I am wrapping the long EmptyIndexImage declaration. A test should create a table with zero records and check that the .DBF on disk has the expected header and record count of zero. It should also check that the MDX flag matches whether the declaration has indexes, and that reopening the table works.